The list-caption code names its `ListSpec` parameter `spec` everywhere: in `generateListCaptions`, its header declaration, and the helpers that build number and character captions. The name is generic and says nothing about what the value is. "Spec" also shows up elsewhere in the project for unrelated things, such as a font description in the options dialog, which makes the code harder to search and read. The parameter should be named for what it describes, the series of captions. The declaration and the definition must agree, and generated captions must stay exactly as they are.

Today `generateListCaptions` takes a `ListSpec` called `spec`. It throws a `KeltoError` when either `start` or `end` is empty. It then runs both limits through `parseListNumber`. If both parse, it hands off to `numberCaptions`, which walks the inclusive span up or down and wraps each number in `prefix` and `suffix`. Otherwise it goes to `characterCaptions`. That function maps the first character of each limit through `cp1251::fromUnicode`. It uses code-page order only when both bytes are non-negative and falls back to Unicode code points otherwise. It refuses when the span reaches `MaxListCaptions`, and in the Unicode case it skips the surrogate range 0xD800 to 0xDFFF. All of this reads the fields through the one parameter name, `spec`.

The problem is purely one of naming. `spec` is the word that also appears where a `FontSpec` is read and written, so searching for it gives mixed results. It also tells a reader nothing about the role of the value. I want the parameter to be called `series`, because what these functions receive is the description of a run of captions. I considered renaming the `ListSpec` type itself, but that would reach every caller and the dialog that fills it in, which is more churn than a naming fix warrants. So I keep the type and rename only the parameter. I apply it to all three functions and to the public declaration, so the header and the source match. The font code's local `spec` probably deserves a clearer name too, such as `stored`, since it holds what was read from settings, so the two meanings no longer share one word.

The main risk is missing a use. In these functions a leftover `spec` should fail to compile, unless some other `spec` happens to be in scope, and that is worth a quick check. I go through every field access: `start`, `end`, `prefix`, `suffix`, and the calls `start.front()`, `start.toUcs4()` and their `end` counterparts. The forwarding calls from `generateListCaptions` into the helpers have to pass the new name. Comments and error texts stay untouched.

Behaviour must not move, so the existing tests should pass without edits. They should cover several cases: ascending and descending number ranges with a prefix and suffix, an empty limit throwing, a character range inside the code page following code-page order, and a range with a character outside it following Unicode order and skipping surrogates. They should also check that a span at `MaxListCaptions` is refused before anything is generated.